The compressor map is read from disk inside the simulation itself. Each supercharger pass opens the file afresh and shows its own "cannot open" or "damaged file" message from deep in the model, so one missing map produces two identical messages during a single run. Other callers, such as the turbine-matching code, load the map separately too. The map should be read once by whoever starts the run or needs it, and any failure reported there. The simulation core should only use an already-parsed map and never open files or show messages.

At present `CompressorMap` can load itself. `Load` takes a path, reads and parses the file, and reports through the installed presenter. The tests in this file check that: an absent file, a folder and an empty path each give code 173, and a file cut short at 100 tokens gives 45. `CSupercharger::Initialise` takes the map folder, builds the path with `CompressorMapPath`, and calls `map.Load` whenever `inputs.compressorMap` is non-zero. The boosted sweep runs two passes, so a bad map shows 173 twice. The sweep test states that outright.

The root of the problem is that file I/O and user messages sit in the simulation layer. Loading once per pass repeats the disk work and the message, and it ties the model to a folder it should not need to know about. I considered keeping `Load` and adding a cache, or silencing the second report. Either one keeps the presenter inside the model and only hides the duplication. The cleaner split is a loader in the document layer that reads a map number's file once and returns the parsed map or an error code without showing anything. Callers decide what to report. `MatchTurbine` calls `ReportErrorCode` itself, and the run's owner hands the parsed map down.

So `Initialise` takes a `const CompressorMap*` in place of a folder. It resets `map` to empty, returns true when no map is selected, returns false when a map is selected but the pointer is null, and otherwise copies the map. The model then only counts these failures (`MapFailures`), and the sweep test checks for two failures and no messages. I want to keep the edge cases straight. Map number 0 needs no map at all. A number outside the table still gives an empty path, which now reaches the loader as an open failure rather than the model. The wastegate bound of 1000 rounds also goes away in the supercharger, because its own tests show searches needing thousands of rounds. That is separate from the loading work.

In this test file, the parsing tests against the three-line fixture stay as they are: grid cells, speed lines, CRLF and signed fields. The two tests that exercise loading go away because `Load` no longer exists on the map. `LoadReportsOpenAndReadErrors` is the first, and `EveryShippedMapLoadsWithRisingLines` is the second. Without them the file no longer needs `ScriptedPresenter`, `TempDir`, `CompressorMapNames` or the `kShippedMaps` path, so those includes and the constant go too. `FileError.h` stays.

What those two tests pinned down still matters, and it should live with the new loader's tests. That covers the open and read failures: absent file, folder, empty path and truncated file, each mapped to its error code. It also covers the sweep over every shipped map. Each map should have at least five rising speed lines, pressure ratios of at least 1, flow rising and pressure ratio falling along each line, grid efficiency between 50 and 78 at every point, and a plausible `AutoTurbineDiameter`. The loader tests should also assert that loading shows no message.

Other call sites need a look as well. The supercharger tests now pass `nullptr` to `Initialise` and copy a fixture map into `compressor.map` when one is wanted. The sweep helper loads the map before constructing `EngVexo`. Any remaining user of `Load` or of the folder form of `Initialise` has to move to the loader.